The printer test fixture always starts the editor in its constructor, with no file open. The test that prints a UTF-8 document with soft line ends has to write its file first and then open it, so today it starts the editor a second time. That test should set up the fixture once, with the document open.

Right now the Printer constructor copies EPSON.PRD into the host directory, calls h.start(), and then fills in the print settings: outputToFile, outputFileName and so on. The soft-line-end test builds a Printer, writes doc.txt, and then calls p.h.start("C:\\DOC.TXT") itself. That second start probably leaves the test without the settings the constructor applied, or at least runs the start-up twice. The catch is an ordering one: the file has to be on disk before start sees it, but the constructor has already started.

I'll move the start and the settings setup into a begin(file) method. The constructor gets a startNow flag that defaults to true, so every other test is unchanged, and I make it explicit so a bool can't silently turn into a Printer. The document test then builds Printer(false), writes its file, and calls begin("C:\\DOC.TXT"). I prefer this to having the constructor take file contents, because it keeps the file writing in the test. The test should still show that the printed output matches the wrapped lines the editor displays, now with the standard print settings in effect.